Perception is moving off the Quandrel object. It becomes a free pass over a structure, its options and its output files. Geometry is moving into its own cell helpers. The shared test utilities still reach for the old member functions for angles and coordinate conversion. Tests need a way to drive perception and cell geometry directly on a test object.

Right now the test helper header includes the driver's Quandrel header but not the naming or completion headers. Its helpers lean on Quandrel members: connect() computes angles with q.winkel, and the structure builder converts positions with q.cart2frac. Perception now runs through a PerceptionRun built from a Structure, the Options, the perception results, and the out and log files. Geometry goes through cellGeometry over the cell. So the header needs the naming and completion headers, and it gets a handful of helper declarations. perceiving(q) wraps a test object as a run whose structure and results are both q. distanceBetween, toCartesian and toFractional take a Structure and go through the cell.

One edge case matters. The per-site tables must be large enough for the atoms plus any symmetry images, or the stages index past their end. So perceiving grows the sites to the run's site count. readFixture and build() also grow the sites and size molecule to nAtoms. A test should pin down that connect() still stores the same angles and that the fractional coordinates the builder computes are unchanged.